When the stream buffer behind standard input fails to read, it throws std::ios_base::failure. That exception escapes readChoice unhandled instead of ending the run in a clear way. A read error should stop the run with a plain message saying the answers cannot be read from standard input, plus the system's reason when one is known. It must not be treated as ordinary end of input, which would hide the fault.

readChoice reads straight from console.in. It checks in.good(), skips or discards lines, and parses a signed number, which it clamps into the int32 range. All of this assumes the buffer only reports end of file. The buffer of standard input can instead throw std::ios_base::failure on a real read error, and nothing in this path catches it. Asking the question again would only hit the same error. Folding it into end of input would let callers report a missing answer when the input actually broke.

I'll move the present body into an anonymous-namespace helper, readAnswer, and make readChoice a thin wrapper that catches std::ios_base::failure and rethrows it as RunStopped. Callers already handle RunStopped for ended input, so the wrapper is the cheapest place. Putting try blocks around each read inside the parser would cost more. The message appends strerror of the code only when its category is system or generic, because other categories' values would not mean anything to strerror. That needs cstring, ios and system_error. A test should use a buffer that serves "1\n" and then throws from underflow at end of file. The first readChoice call should return 1, and the second should throw RunStopped.